The bone-reading routine in the B3D loader has grown too long. Reading the weight records, building the bone node with its rest pose and key arrays, computing the bind pose and its inverse for skinning, and deciding when to register the bone all happen in one block, which makes each step hard to follow or change on its own. Split that routine into clear, separately readable steps without changing behaviour. Loaded skinned models should keep the same bone hierarchy, rest poses, bind matrices and inverse matrices as before.

ReadBone currently does everything in sequence. It reads the weights, bumps bone_count_, and adds each weight. Then it allocates a Bone, sets the class name, applies SetNodeTransform, and copies the rest pose from node_.record and node_'s pitch/yaw/roll into the n_ fields. The z position is negated there. It also sizes the key array to `entries`, attaches the bone, and calls UpdateMat. After that it builds a bind matrix from the bone's quaternion and position. If the parent is a Bone with an entry in bind_, it premultiplies by the parent's bind matrix. It inverts the result into inv_mat and stores it in bind_. Finally it sets bone_, bone_mesh_ and bone_pending_, and registers the bone unless a keys chunk follows. These are three concerns in one function.

I'll pull the construction part into a member returning the new Bone*, taking the entry count because the key array size depends on it. I'll pull the bind-pose computation into a second member taking a Bone&. Both need loader state (node_, bind_, Attach), so they have to be methods rather than free helpers. ReadBone keeps the weight handling, the pending-bone bookkeeping and the NextIs(b3d::kKeys) check. Those decide the sequencing with the following chunk and belong with the reading loop. I could also have moved the pending-state assignments into a helper, but they are short and tied to ReadBone's control flow, so they stay inline. The comments describing the rest-pose convention and the bind space move onto the new functions.

Order matters. SetBindPose looks up the parent in bind_, so the bone must already be attached before it runs, which holds because MakeBone calls Attach. The bone must also get its bind_ entry before any child bone is read. Calling SetBindPose right after MakeBone and before registering keeps both true. The dynamic_cast on bone.parent still returns null for non-bone parents, and the map lookup on null simply misses, giving a root-level bind. That is unchanged. Taking a reference means bind_ is keyed by &bone, the same pointer as before. Only the two declarations in the class need adding; nothing outside the loader should change.

A test should load a model with nested bones where some parent nodes are not bones. It should check that each bone's inv_mat equals the inverse of its parent-chained bind matrix. It should also check the rest-pose fields, including the negated z, and the key array size. And it should confirm that bones without a following keys chunk are still registered.